The board model in the game layer leaves every piece of its state as a public field, so any caller can rewrite the rating, words left, clues left, timer phase, cell list or round parameters behind the rules' back. The model should become the only writer of its own state, with the rest of the program reading it through read-only accessors. The play tests still need to put a board into exact states (parameters, rating, clue count, timer phase) to check scoring, difficulty, clues and penalties. They must keep doing that, with unchanged expectations, through a deliberate test-only way in.

Today the play tests treat `game::BoardModel` as a plain struct. `resetParameters` assigns `good`, `bad`, `penalty`, `word`, `pop` and `delay` straight onto the board and sets `Rating` to 50. Other tests write `CluesLeft`, `WordsWanted`, `WordsLeft` and `TimerPhase` directly. They read `WordsLeft`, `CellCount` and `TimerPhase` as fields, and they reach into `Cells` with a `static_cast<std::size_t>` index. Once the model keeps its state private and offers accessors, none of this compiles. The tests are probably also the last place, besides the model, that writes this state freely.

The model is gaining read accessors such as `WordsLeft()`, `CellCount()`, `cell(n)`, `Rating()`, `CluesLeft()`, `TimerPhase()`, and `penalty()`, `bad()`, `pop()`, `delay()` for the parameters. On the reading side, every field read in this file becomes the matching call. `rowWidth` can use `cell(n)` over 1 to `CellCount()` and drop its cast. The retired tile in the dragging test can be a const reference from `cell(5)`. The lambda in the difficulty test has to call `penalty()`, `bad()` and `pop()` each time it runs, so the "before" and "after" arrays still capture values from different moments.

Writing is the harder part. The code suggests two other routes, and I reject both. Public setters on the model would let production code write freely again, which undoes the point. Making each test fixture a friend of the model ties the production header to test names. Instead I'll use a testing helper, `ruzoror::testing::Edit`, that gives a mutable view of the board's internals. The round parameters sit under a `Parameters` member, and `Rating`, `CluesLeft`, `WordsWanted`, `WordsLeft` and `TimerPhase` sit beside it. The name makes each direct write stand out as a test setting up a state, not a rule being played. The rules tests and the round tests probably move the same way, so one helper serves all of them.

The main edge case is identity. `Edit(main().Board)` must write through to the program's board, not to a copy. Otherwise, for example, setting the rating to 1 before the last penalty tick would silently do nothing, and the "Sorry, please try again." check would fail for the wrong reason. In `HarderNeverGoesPastItsLimits`, the parameters are rewritten on every seed after `SetUpBoard`. Those writes still have to land before the drop, so the limits of -6 for penalty and -10 for bad, and the pop set of {3, 5}, are tested the same way as before. In the penalty timer test, the interval is still derived from the board's `delay()`, now read through the accessor.

Beyond this file, the model itself needs the accessors and the helper needs a home in the testing support. Every other direct field access in the program has to be moved over; `New1Click`, for instance, probably has to stop assigning `Building` itself. I still need to check that the fixture headers bring the helper into scope here, which the `using` declaration relies on.

As for what the tests should pin down: every expectation here stays the same. That includes the ratings such as 50 + 4 + 4 + 2 + 2, the words-left counts of 8, 7 and 0, the clue captions "Clue (1)", "Clue (No more)" and "Clue (99)", the 1999/1 ms timer boundary with its 3000 ms interval, and the row width of 222. The suite passing unchanged is the evidence that the move to accessors alters no behaviour, only who may write.